The mount monitor still has a method, `OpenChangeDescriptor`, that opens `/proc/self/mountinfo` directly and pulls POSIX file headers into the file. The monitor is driven by readings passed to `Feed`, so this OS-touching path is probably dead weight. It should be removed so the class stays a pure, easily tested transformer of mount readings.

Today `TMountMonitor::OpenChangeDescriptor` loops on `::open("/proc/self/mountinfo", O_RDONLY | O_CLOEXEC)`. It retries only while the call fails with EINTR and returns the descriptor, or -1, to the caller. It is the only reason this file includes `<fcntl.h>` and `<unistd.h>`. The real work happens in `Feed`, which takes a vector of `TMountEntry`, computes change messages and hands each one to `sink_` when a sink is set. So the monitor logic has no need to own a file descriptor. Whoever watches the kernel for mount changes probably belongs elsewhere. I'd rather delete the method than move it into the class's core path.

I'll remove the method and the two POSIX includes here, and also its declaration in the header. I still need to search the project for callers and move any of them to whatever opens the descriptor now. `<cerrno>` stays, and I need to check whether anything left in the file still uses it. Existing `Feed` tests should pass unchanged. A clean build confirms nothing still references the method.